When a window is asked to close and the page's beforeunload question comes up, choosing to stay keeps the window open. Nothing tells the program that closing was called off. The program needs to learn that the person kept the window, so it can react.

Today LeavePrompt takes only the view and the window. In on_response it tears down the dialog and calls answer with whether the response was GTK_RESPONSE_ACCEPT, and nothing else. So a "stay" answer reaches WebKit but nobody outside the prompt. I'm giving the constructor a std::function<void()> that is stored in a new stayed_ member and run after answer when the person did not leave, and only if it is set. A plain callback keeps the prompt ignorant of why the page was being left.

That matters because the same question also comes up for navigations the page makes itself. The owner has to tell these apart. WebViewWindow will set closing_asked_ in request_close and clear it with std::exchange inside the callback, calling settings_.close_kept only when a close was pending. I should still check whether anything else resets that flag, for example when the close goes through. A test should pin down that a close answered with "stay" reports close_kept exactly once, and that a navigation answered with "stay" reports nothing.